The benchmark's per-megabyte counter pre-scales seconds into milliseconds, so its value can come out with a confusing double unit. It should report plain seconds per megabyte under a name that does not claim a unit, so the value reads unambiguously.

Today `reportPerMegabyte` builds `ms_per_MB` from iterations times `corpus().documentMegabytes` times 1e-3, flagged `kIsRate | kInvert`. The library divides the value by elapsed seconds and then inverts it. The result is 1000 times the seconds per megabyte, which is milliseconds. The trouble is that counters are printed with automatic SI prefixes, so a small value may show as something like "m" milliseconds. The JSON output also carries a unit that exists only in the counter's name. The 1e-3 factor is a hand-made unit conversion that fights the library's formatting.

I will drop the factor and let the counter be seconds per megabyte. I will rename it `time_per_MB` so the name no longer promises milliseconds, and the prefix in the output then carries the scale. `document_MB` stays unchanged. The header comment names the counter, so it must follow the rename. Scripts or dashboards that read `ms_per_MB` probably need a look too. A check should confirm that `time_per_MB` roughly equals real time per iteration divided by `document_MB`.